In playouts the opponent throws only random candidate shots, so it almost never removes the searching side's shot stone. This makes the search too hopeful about stones sitting in the house. I want a search option, `--playout-takeout`, for the chance from 0 to 1 that the playout opponent takes out that stone. The default of 0 should keep today's behaviour.

This file registers the search options. It also holds the help text for them, in SEARCH_OPTIONS_LINES. addSettingOptions binds flags such as --objective and --ice to SearchSettings fields. For the new option I will add a `playoutTakeout` double to SearchSettings, defaulting to 0. I bind it with add_option and check it with CLI::Range(0.0, 1.0), so out-of-range values are rejected at parse time, the same way the noise options are checked. The help text gets a matching entry placed after --objective, which mirrors the order in which the options are registered. The setting has to reach the playouts. Engine::decide copies it into root.strategies.oppTakeout on the StrategyPair. The playout code still needs to read it, and it should take out the stone nearest the tee with the same aim the candidate sets use. For that I am pulling takeoutAim out of the existing takeout helper, so both use one definition of the hit and cannot drift apart. The existing helper picked its spin with spinBySide. takeoutAim instead picks 1 when x > 0 and 0 otherwise, so I still need to check that this gives the same spin for every stone position, including x exactly 0. Tests should confirm that the default is 0, that values outside the range are refused, and that a setting of 1 always makes the playout opponent hit a searching-side stone that holds shot in the house.